Every place that talks to the Firebird client builds its own status wrapper from the master interface and has to remember to dispose of it. In the services session the wrapper is only disposed at the end of a normal destructor run, and the connection code has its own local guard struct. Status handling should be uniform and always cleaned up, so no status object can leak.

Today ServiceSession holds a CheckStatusWrapper built from FClient.Master()->getStatus(). It calls dispose() by hand at the end of its destructor and tests STATE_ERRORS directly in Failed(). The connection code wraps the same pattern in a private StatusGuard struct. TFbClient::ShutdownAll disposes its wrapper by hand after calling shutdown. If ServiceSession's constructor throws, for example from Check() while attaching, the destructor never runs, so that status object is never disposed. Three copies of this setup and teardown are enough reason to give them one shared RAII owner, TFbStatus in db/FbStatus.h. It takes the IMaster*, disposes the status in its destructor and exposes Failed().

I'd rather not promote StatusGuard, because its .Wrapper indirection leaks into every call site. Since TFbStatus is a member here, a throw in the constructor still destroys it, because members that are already built get destroyed. It still has to pass as an IStatus* and bind to CheckStatusWrapper& for helpers like StartTransaction and Check. So it should probably derive from CheckStatusWrapper and must not be copyable, to avoid a double dispose. A test should check that a failed attach disposes the status once, and that Failed() matches the STATE_ERRORS bit.